Keyboard users cannot reach the record-navigation bar's arrow buttons with Tab on the account screen. The same problem exists on the books and loan-list screens. The arrows should take part in the tab round after the existing controls and before it wraps back to the start, so the bar can be used without a mouse. The tests that pin the tab order should cover the arrows too.

On the account screen, the tab order runs from cmdEdit through the buttons and boxes to txtuname, then wraps back to cmdEdit. The arrows of Data1Bar are left out of that chain, so Tab never lands on them in the expected place. The books and loan-list screens are built the same way. I'll append each bar's arrows() to the existing tab-order list rather than listing four widgets by hand, so the order follows whatever the bar exposes. On the loan list, I'll chain them with setTabOrder after DataGrid1. While I'm in the account layout, I'll also widen Data1Bar to the left, keeping its right edge, so four arrows and the caption fit.

The tests need the same extension. The account test should tab through the buttons and boxes, then each arrow, then back to cmdEdit. It builds the expected list from arrows() so it stays in step with the bar. There is one edge case. After Edit hides the user-name box, Tab from txtpass skips txtuname. It should now land on the first arrow, not cmdEdit, so that assertion changes. The books and loan-list tests get the arrows inserted before their wrap-around target.